When a deep-research attempt fails, the retry policy currently retries everything, including failures that cannot pass on a second try. Examples are a missing API key or a 400 refusal from the service. Such failures should end the call at once and surface the error to the caller. Failures that may pass should still be retried, so that hopeless retries stop wasting time and requests.

Today the research retry policy treats every failed attempt the same. A client that cannot be built because the key is missing raises a ValueError, and that still triggers another attempt. An HTTP 400 refusal is also sent twice. The fix gives the policy a default retry predicate when the caller sets none. Cancellation, ValueError, TypeError and HTTP errors other than 408 or 409 stop at once. Anything else is retried. I prefer deciding by failure kind at the policy level over special-casing each researcher, because every researcher shares that policy.

In this Perplexity test I make the "no key" client failure throw ValueError straight out of a researcher allowed three attempts. Then I queue a RuntimeError("busy") to check that the next call still retries and returns "y". I also check that the client built on the retry is closed. The HTTP test probably needs to expect a single request for the 400 refusal.